Everything in the tarnwick BOOTP code sits in one namespace, `bootp`. That includes the wire format (message layout, MAC addresses, reply building, DHCP options, ports), the server side (client table, request listener, the list's cell text), and plan types such as `TimeOfDay`. The namespace gives no hint of which layer a piece belongs to, and it lets layers lean on each other unnoticed. The library's code is being sorted into `wire`, `server` and `plan` namespaces. The benchmark for the client table, reply building and listener tick has to follow, so it still builds and measures the same things.

The benchmark opens with `using namespace tarnwick` and pulls in `bootp::BootpMessage` and `bootp::MacAddress`. Its helpers build a request datagram, turn it into a stored copy by setting the op to `bootp::kBootReply`, and fill a `bootp::ClientTable`. The benchmarks cover repeated and new appends, lookups, `bootp::BuildReply`, `bootp::ClientCellText`, and a `TickRig` that joins a `bootp::ClientTable` to a `bootp::RequestListener`. Once the library's names move out of `bootp`, each of these references stops resolving, so the file has to be brought into line with the new homes.

The mapping follows each name's role. Message format names go to `wire`: `BootpMessage`, `MacAddress`, `kBootReply` and `BuildReply`. Building a reply works from the stored message and a set of addresses alone, with no table involved, so it belongs with the wire format. The stateful server pieces go to `server`: `ClientTable`, `ClientRecord`, `ClientCellText` and `RequestListener`. `ClientCellText` formats a record for the list, and records live in the table, so it goes with them. `TimeOfDay` goes to `plan`, so `kNoon` becomes a `plan::TimeOfDay`. The companion tests agree with this: the fuzz-style checker uses `wire::` for the DHCP reply functions, and the Linux rig uses `server::ClientTable` and `server::RequestListener` alongside `wire::kServerPort`.

I could have left a `bootp` alias, or written `using namespace` for all three new namespaces, and kept the edit small. I prefer qualifying each use. The point of the split is to make the layer visible at each call site, and a blanket import would hide it again. Keeping the two `using` declarations for the message and MAC types, now taken from `wire`, is a fair middle ground, because those types appear constantly and their home is obvious.

Nothing about behaviour should move. The tables are still built with the host and a clock lambda returning noon, and all but the `TickRig` one with the `kLargeTable` cap of 1000000. The `ClientRecord` aggregate initialiser keeps its field order, and `ClientCellText` is still called with columns 0 to 3 or all four. The `BuildReply` arguments stay the same. `net::Ipv4Address`, `net::CNICUtil` and the `testing::` fakes already live outside `bootp` and stay as they are. The one thing to watch is whether the aggregate's field order or the `ClientTable` constructor signature changed along with the move. The companion table test still constructs `ClientTable` from a host and a clock lambda, which suggests they did not, but that is worth confirming when it compiles.

Every other user of these names has to change together with this file, or the build breaks partway. That means the library itself, the table unit test (which now lives in `tarnwick::server` and qualifies the `wire::` and `net::` types), the reply checker, the Linux loopback rig, and probably the shared `support/` frame helpers. I need to search the whole project for any remaining `bootp::`.

A benchmark pins down little beyond compiling and running. Success here means it builds against the new namespaces and the benchmark names and argument sets stay the same, so results stay comparable with earlier runs. The unit tests that moved with it carry the real behavioural checks, and they should pass with their assertions unchanged.